The server has two separate routines that make network text safe for log lines. The remote-control commands use one: it wraps text in double quotes and escapes control bytes, bytes above 126, backslashes and quotes. The log observer uses another: no quotes, and a `"` is not escaped. The same account or level name can therefore appear differently depending on which part of the server logs it, and the two copies can drift further apart. I want one shared definition of log-safe text, so that every event stays on one line and the same name always reads the same way.

The remote-control file has its own `LogText` in an anonymous namespace. It opens with a double quote. For each byte below 32, above 126, or equal to a backslash or a double quote, it writes `\xNN` in uppercase hex through `snprintf`. It closes with a double quote. Separately, the log observer declares a public `Printable` in its header and defines it in its source file. `Printable` does the same byte walk, but it adds no surrounding quotes and does not escape `"`. So a name holding a quote prints unescaped in observer lines and as `\x22` inside quotes in remote-control lines. Each file also pulls in `<cstdio>` only for this purpose.

The cause is plain duplication. Each component needed the same guarantee, one event per log line whatever a sender puts in a name, and each wrote its own copy. The copies already differ on the quote character. Any later fix to one, such as how to treat DEL or a new delimiter, would probably be missed in the other.

I want one small header under server/core that both sides include. The core directory fits because remote control lives there and the observer already depends on core headers. Making `Printable` in the observer public for remote control to call would be the wrong way round: a core component would then depend on the headless server's stderr observer. Keeping `LogText` private and copying it a third time repeats the problem. For remote control, the quoting form is what I want to keep. Its lines mix free text with structure, like `name "a" -> "b"`, `message to player 3 (account "a"): "..."` and comma-joined level lists. Quotes plus escaped `"` and `\` keep those boundaries unambiguous. I'll name the quoting helper `Quoted` so call sites say what they produce. The observer header will include the new header in place of its own declaration. Whether the observer's unquoted form survives in the shared header, and whether it should now also escape `"`, I still need to settle there. Its call sites need a look.

On the remote-control side, every former `LogText` call becomes `Quoted`. That covers `DescribeAccount`, `DescribePlayer`, the name change in `DescribeChanges`, `Command::Sender`, the level list in `ReloadLevels`, both message commands, and the login note in `HandleLogin`. The `<cstdio>` include goes, since nothing else in the file uses it. The observer's source file drops its `Printable` definition and its `<cstdio>` include. Any other users of `Printable` elsewhere in the project need checking so the build still links.

Edge cases the shared helper must keep: an empty text gives `""`. A byte of exactly 32 passes through and exactly 127 is escaped, following the `< 32 || > 126` test. Bytes above 127 must be read as unsigned, so the hex shows `80` to `FF` and never a sign-extended value. The five-byte buffer fits `\xNN` plus the terminator. Multi-byte UTF-8 names become runs of escapes. That is acceptable for a log and keeps every line 7-bit.

A test should pin down the exact output. For `Quoted`: plain ASCII comes back wrapped in quotes. A newline becomes `\x0A` in uppercase hex. A backslash becomes `\x5C`, a double quote `\x22`, DEL `\x7F`, and byte 0xFF `\xFF`. The empty string gives two quote characters. The output contains no byte outside 32 to 126. If the unquoted form stays, a matching test should record its chosen rule for `"`, so the two forms can't quietly drift apart again.